The colour file reader, the LGEO list reader and the LDraw reader each repeat the same physical-line reading steps. Only the LDraw reader reports NUL bytes in a line, so a NUL in the user's colour file is cut off without any warning. All readers should report line faults the same way, each at its own warning level.

Today ReadLdconfigStream reads each line itself. It calls TqReadLine, bumps IInfo.LineNo, skips a UTF-8 BOM on line 1, trims the right end, and warns at kColourFaultLevel when the line was cut. The LGEO list reader has the same copy at level 0. The LDraw reader has its own NextLine, which also warns on read.hasNul. So the colour file never reports a NUL byte, and the three copies can drift further apart. I'll move that loop body into one function next to ErrorInInput, called ReadInputLine, which takes the level to report at. Each caller keeps its own level: kColourFaultLevel here, 0 for LGEO and LDraw. Colour faults still show only from warning level 1 on, or in check mode.

This file now includes TqDiag and TqLibrary instead of TqInput, because the input header is being split up. I still need to check that FirstNonBlank and the other helpers used here come from one of those two headers. Tests should cover four cases in a colour file: a NUL byte gives a warning at the colour level and the rest of that line is ignored; an over-long line is still reported with its length; a BOM on line 1 is skipped; and the line numbers stay correct.